The main window shows a picked name's meaning only as wrapped rows in a list, and the user cannot copy it. Ctrl+C or Ctrl+Insert should put the shown entry on the clipboard: the name, an empty line, then the text with the entry file's own line breaks, not the wrapped rows.

Today LookUpEntry returns nothing. It fills the provider caption and the description, then has ShowEntryText wrap the text into the meaning list. On a failure after the archiver has run, it clears the meaning list and rethrows. The only place the unwrapped text survives is the wrapper memo's Lines. Rebuilding the copy from the list's rows would join the wrap breaks back in, so the lookup should return what it shows. That means the name from column 0 of the picked name record, and the memo's lines joined by CR LF. It has to be built only after the try block succeeds, so a failed lookup returns nothing. The caller then keeps the last good result in an optional.

The form needs a shortcut handler. When the last lookup later failed and emptied the list, the handler must copy nothing. It checks found_ and a non-empty list, and it swallows the key either way. The header declaration and its comment change to match the new return. The tests should pin the copy text in two cases: an entry with an empty line in the middle ("Анна\r\n\r\n…") and a long line that wraps, where the copy should keep the file's single unwrapped line.